Child processes we start inherit our whole environment. That includes variables that belong only to this process, such as NOTIFY_SOCKET from systemd. A child that sees such a variable may act on it as if it were the service. Spawned commands and shells should no longer receive these variables.

Right now child_environment copies every entry of environ unless its name is in options.unset_env, then adds set_env on top. A variable like NOTIFY_SOCKET is meant for this process alone, and it passes straight through to every child. I could ask each caller to put it in unset_env, but that depends on every call site remembering to do it. The shell environment builder has the same loop and the same leak. So I want one shared predicate, kept_from_children, in a small header that both places include. Then the list of withheld names lives in one spot.

Inside the loop I pull the name out once and check it against both the unset set and the predicate. An explicit set_env entry for a withheld name still gets appended afterwards, because set_env entries are added after the inherited ones and a later entry wins. The header comment should say this. The test should set NOTIFY_SOCKET in the parent, check that the child prints it as unset next to the existing override and removal checks, and then clean it up.